When a file has many notes, the question that follows the first reading of it is shown in an ordinary message box. With a thousand notes that box grows past the screen, its buttons can end up out of reach, and the notes cannot be kept. The notes should appear in a window that stays within the screen whatever their number. The text should be scrollable and read-only, and there should be a way to save the notes to a file without closing the window, followed by Yes/No when a question is asked or OK alone when it is not. Re-reading in Advance Mode should not silently change the mode chosen in the main window. Closing the window mid-run should still say what the output file holds. The app should also learn whether the system found a program for something it was asked to open.

Today the notes gathered while reading a file reach the user through the same path as every other message. The test fake records the full text and a Yes/No answer. In `LfOnlyBackupReachesBothOutputsWithTheMouseOnly` the second shown message ends with "\n\nRead it again in Advance Mode?", so the notes and the question are joined into one body. In the real window that body probably goes into a `QMessageBox`, which sizes itself to its text. A thousand lines of "contact N: The birthday ... is wrong." then produce a box taller than the screen, and the text cannot be kept anywhere.

I want a separate notes dialog in `gui::QtMessageBox`, reached through a `ShowNotes` call that takes a title, the notes, an optional question, a save action and the text to save. Its size must stay fixed and within the screen's available geometry. The notes go in a read-only `QPlainTextEdit`, with the question in its own label, and a "Save Notes..." button calls the save action and leaves the dialog open. Yes returns true. No and OK return false. I give the widgets object names ("notesDialog", "notesText", "notesQuestion", "saveNotes") so the test can find them. Simply capping a `QMessageBox`'s size or using its detailed-text area would still leave no place for a save button that does not close the box, so a small dialog of my own is the cleaner choice. The fake should keep recording the combined text as before, so the older expectations on `script.shown` still hold.

The test has to pin down several things. It builds 1000 lines and expects a block count of 1001, because the trailing newline leaves one empty block. It checks that the frame fits the available geometry, that the editor is read-only, and that the label appears only when a question is given. After clicking save the dialog must still be visible. It runs three times, pressing Yes, No and Ok, and expects three saves in total along with the matching return value each time. The button is clicked from a `QTimer::singleShot` once the dialog is the active modal widget, and nothing is recorded if some other widget is modal.

Reading the file again in Advance Mode currently flips the main window's option, since the test asserts `OptAdvance()` afterwards. That is a one-off choice made inside the dialog, not a change of the user's setting. The window should keep Normal, and the second reading should just run in Advance Mode. I'll update that expectation.

Closing during a run and answering Yes currently shows only the question: one message in `script.shown`. Since the user walks away with a partial file, the window's last message should say so, as "Velloquin: The conversion was stopped. " followed by the output path and how many contacts it holds. The test's count becomes 2 for both answers, and with Yes it checks that exact text against the single output file, where the count is 100 contacts. The summary label is going away with the window, so this message is the only place that information survives.

Finally, `app::Shell::ShellOpen` becomes `bool`, so callers can tell when nothing opened the target and probably tell the user. The test fake gains a `canOpen` switch that defaults to true. Every other implementer of `Shell`, and every caller that ignores the result, will need a look once the signature changes.